In the public header, the declaration that reports why the last save or restore of the state failed sits at the very end, after the long block about save gaps. A reader who has just read sq_savestate and sq_restorestate, and wants to know how to report a failure, has to search for it. It belongs right beside those two calls, ahead of the gaps material.

At the moment the header declares sq_savestate and sq_restorestate, then the long comment and SQSaveGaps struct with sq_savegaps, and only after all that sq_statefailure with its comment. Nothing is functionally wrong. The problem is reading order: a failure string is the first thing a host needs after either call returns, while the gaps report covers a narrower case, a save that answered 0 but could not keep everything. Having the failure declaration trail the gaps material hides it. I am moving the declaration and its comment, word for word, to sit directly after sq_restorestate, with a blank line before the gaps comment.

The signature and the comment stay exactly as they are, so no caller and no implementation should need to change, and the ABI is unaffected. Because this is only a reordering within a header, there is no behaviour to test. A build that still compiles every user of the header is enough to confirm nothing depended on the old declaration order.